The folder-choice check compares source and target only as typed text. A target that names the source folder in another way, through a link, "..", a short name, trailing dots or spaces, or other casing of slashes, gets past the check. The relocation could then copy a folder onto itself or into itself. Such choices should be refused up front, with a message that shows which real folder both paths name.

Right now CheckFolderChoice runs three text tests on source and full: EqualsNoCase, and IsWithin in both directions. These catch only identical or nested spellings. "c:/samples/other/../Strings. " or a folder link that points into the source passes all three. A prefix or string comparison will not fix this, because what a path names depends on the file system: links and Win32 name trimming. So I want a shared helper, SameFolderRefusal(fs, source, full), that resolves both paths to the folders they name and returns a refusal text, or an empty string if it finds no conflict. The text tests stay as they are. The new call goes after them and uses the same tell().

The engine's Run::Go should make the same call after SourceRootRefusal, because the engine can be reached without this dialog check. If the file system cannot resolve final paths, the helper probably cannot decide. In that case the rename-then-verify step in RenameLinkAndDelete has to catch it and put the source back. Its message changes to "no longer a folder of its own". Tests should cover three cases: a spelling that resolves to the source itself, a target that lies inside the source through a link, and the failure of final-path resolution. The fake file system has to trim trailing dots and spaces from each name, except "." and "..", names in "\\?\" paths and names with wild cards.